The GPS coordinates dialog still follows the old pattern that the other geometry forms (Prospettiva, AreaCaptazione) are moving away from. It opens centred over its parent instead of where the user clicked on the overlay. It only copies its hidden X/Y text fields from the working state when prepared and writes them back on confirm. It also hands the recorded marker back through a signal instead of updating the perspective window itself. It should behave like its siblings: open at the clicked point, keep the hidden fields in step with the state, draw the confirmed point straight onto the perspective view, and report errors the same way the other forms do.

Today the dialog's constructor takes only the working state. It calls setModal(true), and QDialog centres it over its parent when it is shown. The caller has to call prepare(), which copies PuntiGPS.X_TXT and Y_TXT into two hidden line edits, clears the two position fields and focuses Posizione_X. ConfermaClick runs inside runHandler. It copies the hidden edits back into the state, calls confirmGpsPoint with the typed X and Y, emits puntoRegistrato with the resulting marker and calls accept(). AnnullaClick calls reject(). The caller has to catch the signal and pass the marker to the overlay. The state sync lives only at prepare and confirm time, so if anything else touches those fields in between, the two sides drift apart.

The other dialogs are being rebuilt around the application object and the platform layer. Their line edits are bound to state fields with boundLineEdit, the window type is set with applyWindowKind, and every handler is wrapped in guarded at connection time. I want TPuntiGPS built the same way. It should take Applicazione, StatoLavoro and Platform, and bind X_TXT and Y_TXT so the hidden edits follow the state and I can drop the manual copy-back. Confirming should call m_app.Prospettiva()->drawMarker(marker) and then refreshFromState() on the perspective window directly, so the signal goes away. Both buttons then just close().

I could keep the signal and let Prospettiva connect to it. But Prospettiva already owns this dialog and reaches it through the application, and the sibling forms talk to each other through Applicazione. A second route would only add wiring. I also want the runHandler wrapping to move out of ConfermaClick and onto the connections through guarded. That way ConfermaClick and AnnullaClick are plain methods that a test can call directly, and errors still go through the platform when the user clicks.

Placement needs care. If I move the dialog before it is shown, the show can re-centre it over its parent. So the caller stores a screen point through a small setter. In showEvent I call the base handler after refreshFromState, then move to that point, then reset the point to (-1, -1) so a later opening with no point given falls back to default placement. showEvent also calls refreshFromState, so the hidden fields are current at every opening. Focus goes to Posizione_X after the move. Clearing the position fields becomes a separate call the caller makes before each opening, replacing that part of prepare(). Both buttons keep setAutoDefault(false) so Enter in Posizione_X still does nothing. returnPressed on Posizione_Y still confirms, now through guarded. Dropping setModal means I still need to check that WindowKind::MouseDialog gives the modality the old dialog had.

Outside this file, the header loses the signal and prepare() and gains the new members. Prospettiva's lucidoClick already receives the global point. In GPS mode it needs to clear the position fields, set the open point and show the dialog. Prospettiva has to expose drawMarker and refreshFromState publicly. Any place that connected to puntoRegistrato or called prepare() also needs a look.

A test should check these things. Confirming with valid input records the point in the state, draws the marker on the perspective view, and closes the dialog. Cancelling leaves the state untouched. The dialog opens at the requested top-left corner, and the position fields are empty at opening. The hidden fields show the current X_TXT and Y_TXT when shown. Enter in Posizione_X does not confirm. When confirmGpsPoint rejects its input through the guarded path, the error is reported through the platform and the dialog stays open.